This test helper file defines its own private RAII wrapper for POSIX file descriptors inside an anonymous namespace. That duplicates descriptor-ownership logic that belongs in shared support code. The test code should use one common owning-descriptor type so fixes and behaviour stay consistent across tests.

Today the file carries a local UniqueFd class in its anonymous namespace. It wraps an int and defaults to -1. It closes the descriptor in its destructor when the value is non-negative, and it is move-only: moves use std::exchange and leave -1 behind, and move assignment closes the old descriptor first and guards against self-assignment. It exposes only get(). A copy like this can drift from any shared version, for example if that one later gains reset() or release(). I would rather delete it than keep two definitions that could collide or diverge.

I plan to include support/unique_fd.h and rely on its UniqueFd. I still need to check that the shared type lives in, or is reachable from, tessaline::testing. It must keep the same explicit int constructor, the move semantics, and a get() accessor, so existing call sites compile unchanged. I also need to check whether std::exchange or <unistd.h> was included only for this class. Tests should still show that listening and accepted sockets close when their owner goes away, and that a moved-from object does not close the descriptor.